The walk options in the command-line tool need tidying. The --exclude help does not show how to give several globs, and it is unclear whether the option takes one value or swallows more. The --cross-pseudo help mentions only /proc, /sys, /dev and /run, yet kernel file systems mounted below PATH are skipped too. Separately, an unknown --fan-out value is echoed raw to the terminal, unlike the tool's other messages, which escape user text.

Today --exclude is a repeatable option whose help says only "(repeatable)", and nothing in its setup fixes how many values one occurrence takes or keeps every occurrence. I want each use to take exactly one GLOB. That means expected(1), keeping allow_extra_args(false), and a TakeAll multi-option policy so all occurrences reach the excludes vector. Then --exclude '*.o' --exclude .git gives two patterns, and a bare word after a single --exclude is not read as a second glob. The help text should show that form directly. For --cross-pseudo I only widen the description so it names the kernel file systems that are also skipped when mounted below PATH. I am not changing the flag's behaviour.

In ScanRun, when tuning.fanOut is neither a known rule nor "wide", the value is printed straight into the "unknown fan-out rule" message. Other commands already pass user-supplied text through escapedForTerminal, so I use it here as well and leave the message wording and the _ready = false path as they are. Tests should cover three things: two --exclude occurrences yield both globs; a single --exclude with a trailing extra word does not take that word as a glob; and a fan-out value holding control characters comes out escaped on stderr.